The failed-save tests cover a full disk (a file size limit) and a failed rename (a directory sitting where the file goes). They do not cover a save path that has become a symbolic link pointing to itself. In that case the save should still fail cleanly. The list should stay intact, and the single warning shown for a run of failures should name the real cause, mentioning symbolic links. This guards a realistic filesystem fault that nothing checks today.

FailingTaskFile simulates faults after writing: it restores the RLIMIT_FSIZE limit, and for Failure::Rename it removes the file and creates a directory at path() + "/x" in its place. failedSave is data-driven on the failure kind and the cause text. It checks that two saves fail, that exactly one warning is emitted, and that the warning contains the cause. It then compares the file on disk with the original records, but only where the test itself did not remove the file. The condition for that is written today as "not Rename". I am adding a Loop kind. The hook removes the file and calls QFile::link(path(), path()), which makes a symlink to itself. The new row expects "symbolic links" in the warning, which is likely the system's ELOOP message. Whether the save code passes strerror through to the warning still needs a check.

Loop also deletes the real file, so "not Rename" would wrongly try to read back a loop. I am changing the condition to "failure == SizeLimit" so it stays correct as more kinds are added. The test should pin down three things: the save fails each time, only one warning is emitted per run of failures, and that warning names the loop. For SizeLimit only, it should also confirm the old contents survive.